The benchmarks read a server's CPU time and memory by its process id. The bench backend exposes that id under one name, and the test-side server process either has no such accessor or uses a different name. Give both one shared accessor so benchmark code can measure either kind of server the same way, which the REST bench needs now that it runs its own extra server processes.

Right now this bench reads the backend server's process id through BenchBackend::pid() to take cpuSeconds() before and after the load window. BenchBackend::pid() is probably being renamed to processId() so that it matches the accessor ServerProcess is gaining, which returns the id of its QProcess. Once that rename lands, every pid() caller has to follow, and that includes both cpuSeconds calls here. I considered keeping pid() and adding processId() to ServerProcess under that same old name. I prefer processId() because it is QProcess's own term, so a reader never has to wonder whether the two mean different things.

This is a pure rename and the behaviour stays the same. When the backend comes from a backend.env, the id is still 0, the same as it was under pid(). What cpuSeconds() does with 0 still needs a look. Other benches call pid() through servers[p] and have to change along with this one. The build is the real test here: any leftover pid() caller fails to compile.